The D-Bus desktop notifications are supposed to never make the GUI thread wait, but connecting to the session bus still happens right on it. If a bus accepts the connection and then never answers, the bus library holds the caller for its own limit (25 s), and the whole window freezes for that long on the first notification or after the bus is lost. Connecting should happen without blocking the GUI. Wishes made meanwhile should still collapse to the latest one, and a failed connection should still report the latest show wish as not shown.

Today `Connected()` checks whether the named connection is up. If it is not, it drops the old connection and calls `QDBusConnection::connectToBus` directly. Both `SendNotify` and the close path in `SendNext` call it inline, so the first `Show`, and any call needing the bus after it dropped, runs the connect on the GUI thread. The header promises that calls never wait there and that at most one call is on its way. The connect breaks that promise: a bus that accepts but stays silent stalls it for the library's 25 s limit.

Qt gives no asynchronous `connectToBus`. So I move the connect onto a `std::thread` held in `connecting_`. It captures the address and the connection name by value and posts the boolean result back to the GUI thread with a queued `invokeMethod` on `replies_`. Because `replies_` already takes pending answers with it when the object goes, a result that arrives late never reaches a dead object. The destructor joins `connecting_` before `disconnectFromBus`, so shutdown may wait out the library's limit, but it never races the thread. I reuse `in_flight_` to mean "a Notify or the connection is pending", so `SendNext` keeps storing only the latest wish while the connect runs. `Connect()` joins any previous thread before starting a new one. That join is cheap, because `in_flight_` was cleared only after that thread had posted its answer.

The flow becomes this. `SendNext(may_connect)` works out whether the wish needs the bus: a show always does, and a close only does when something is shown. If the bus is needed and down, it starts `Connect()`. On the answer, `Connected(bool)` clears `in_flight_`. On success it calls `SendNext(false)`, so a bus that is lost again at once fails the wish instead of reconnecting in a loop. On failure it resets `shown_id_` and takes the pending wish, and if that wish is a show it reports `OnShown(false, text)`. A close wish without a bus is dropped, since nothing can be taken down. An empty address fails at once on the same path, with no thread started. The check for a missing bus leaves `SendNotify`, and the close branch no longer needs it.

Besides this file, the header changes. It gets `<thread>`, the new members and declarations, the updated comment on `in_flight_`, and a note on why connecting has its own thread. The test support also gets a time limit on `RunProgram`, so an outside tool that hangs, for example on a silent bus, ends the test with 124 instead of hanging the suite.

A test should start a fake bus that accepts and never answers, then call `Show`. It should check that `Show` returns immediately and the event loop keeps turning. Further `Show` calls made meanwhile should collapse, and only the latest wish should eventually be reported as not shown. A second test should destroy the object while the connect is pending, with no crash and no late callback.